The main window class has grown to hold things that are not really its business. It builds and cross-wires the research recording pieces itself: the session recorder, frame timing, data collection and its feed. It also carries the table that maps keys to field orientation and the code that turns a level selection into the "New game" log text. That makes the window hard to read and those pieces hard to test alone. I want this logic moved out of the window, with behaviour unchanged: same keys, same log wording, same data recorded in the same order.

Today the CVazazoDlg constructor creates a SessionRecorder, registers it as a listener, hands it to the DataCollection member, and gives its decision log to learning. It then creates a FrameTimingMeter from two lambdas, one for the game loop's frame period and one for the averaging time from the learning dialog. It registers that too, links it into the recorder, and finally builds a DataCollectionFeed over the collection, the settings dialog and Paddle::program(). The header has three unique_ptrs, a DataCollection member and the includes to match. The window only ever uses this group in a few places: the score server override, the GL environment after the collision probe, frameShown on every swapped frame, beginGame when a game starts, and shutdown in stopWorkerThreads.

I'll put all of this behind one object that owns the pieces and wires them in its own constructor. The window then holds a single pointer and reaches the parts through accessors (collection(), feed()) or forwarding calls (setEnvironment, frameShown). Hiding only the recorder would leave the frame timing and feed wiring in the window and fix little. The constructor needs the window, the store, the settings dialog, the paddle program, learning and both lambdas, and it runs after settingsDlg and learningDlg exist, as the present code does. The ordering matters most. The current comment says the recorder must hear of a game's answers before data collection saves it, so the recorder listener has to be added before the feed listener, and the new constructor must keep that order. I also need to check whether moving the DataCollection out of a plain member changes when it is destroyed. stopWorkerThreads still calls shutdown, right after learning.stop(), but destruction order relative to learning deserves a look.

The key handling has a case for each of T, G, H, F, plus the digits 8, 2, 6, 4 that look up a static std::map when `keypad` is set. I'll replace that with a constexpr function in the Orientation namespace that returns the orientation for a key, or 0 for none, and call it from the switch's default branch. Qt key codes for letters and digits match upper-case ASCII, so character literals work. No other case label can already use those keys, since they were cases before, so nothing else is shadowed. A digit pressed without `keypad` returns 0 and does nothing, which is what the old `break` did. Dropping the map also lets `<map>` go.

The level description follows the same pattern. I'll move it into GameLevels as a function returning "<level>, difficulty <name>", and the window will log "New game: " plus that string. The text stays identical: an invalid level becomes its number, a custom level with negative difficulty gives "none", custom difficulty is clamped to index 1 via std::min, and a non-custom difficulty outside the table also gives "none". The GameLevels header will need `<QString>`.

Other code that used the window's public dataCollection member, or included DataCollection headers through the window's header, will break. I need to search for those uses and switch them to the new accessor or add their own includes.

Tests should pin down the key mapping: each letter gives its orientation whatever `keypad` is, each digit does so only when `keypad` is true, and unrelated keys give 0. The description needs checks for a named level, an out-of-range level, a custom level at -1, 0 and above 1, and a preset outside the difficulty table. An integration check should confirm that the recorder still sees a game's answers before the collection stores it.